The simulator's configuration write (%AANNTTCCFF) refuses any change of baud rate or checksum setting. A host that reconfigures a module's line therefore cannot be tested. A write that changes rate or checksum should be taken. From the next request on, the module should hear only requests at its new rate, framed with its new checksum setting. The reply to the write itself should still go out the way it was asked. Modules on one line should be able to start with their own rate and checksum setting. A module whose set-up switch is off should refuse rate or checksum changes but accept the rest. Rate codes that stand for no rate should stay refused.

Today the bus reads every frame with `options_.checksum` in `Exchange` and frames every reply the same way. `Respond` takes only the request text, so the bus has no idea what rate a request arrived at. The configuration test pins the refusal: `%0101080500` (another rate code) and `%0101080640` (checksum bit) both get `?01`. The model carries the rule that rate and checksum are bus-wide and fixed, so a write that would change them has nowhere to go.

The line settings have to move into the module. `AddModule` gets an overload that takes per-module settings: a baud rate where 0 means the bus's rate, an optional checksum flag, and the set-up switch. It copies `options_`, overrides the given fields, and hands that to the `SimModule`. `Respond` gets a `lineBaud` argument; the old form forwards with 0, meaning a pipe or file of unknown rate that every module hears. I think that is better than keeping one bus-wide setting and switching it on a write, because two modules on one line can really sit at different rates and checksum settings.

The checksum now depends on the addressee, so I parse the frame twice. A first pass without checksum finds the address. Then I parse again with that module's setting, or the bus's for a broadcast or an unknown address. The rate check comes after the checksum and silence checks. So a request without a checksum sent to a checksum-on module counts under `checksumErrors` even at the wrong rate. A well-framed request at the wrong rate counts under a new `otherRate` statistic. I capture the module's baud and the checksum flag before `Handle` runs. That way the reply to the write that changes them still goes out at the old rate and framing, with no checksum for a write that turned checksum on.

`SimModule` probably needs `Baud()`, `Checksum()` and `SetSetupSwitchOff`, plus handling of the %-write that updates its own settings and refuses a change when the switch is off. It should still accept a type or format change that leaves rate and checksum alone. Rate codes that map to no rate, such as `0B` and `00`, should stay `?`. I also need to check that the `$AA2` read-back reports the current rate code and checksum bit.

The tests should pin down these cases. A module moved to 19200 with checksum on answers only a checksummed request at 19200. The statistics show one `otherRate` and two checksum errors. Modules added with their own settings report them through `$AA2`, and a line rate of 0 reaches a module at any rate. With the set-up switch off, a rate change or a checksum change gets `?03` while a type change gets `!03`. The old refusal test narrows to malformed fields and rate codes with no rate.